In the meals screen, adding a suggested recipe to the week plan can leave two entries in the same day and meal-type cell. This happens when two adds overlap, when the add chip on a card is pressed twice, or when an edit dialog opened on an empty cell is saved after an add has already filled that cell. The grid then shows whichever row it picks, and later edits may land on a different row. Each cell should hold exactly one entry no matter how saves interleave. Overlapping adds should resolve to the last one, and a card's add should run only once at a time.

Today saveMealToPlan reads the user's rows for the day and meal type. It reuses the id of the first row, or mints a uuid when there is none, and then upserts. The read and the write are separate awaits. Two saves started together can both see an empty cell, mint two ids, and insert two rows. The old comment already admits this: overlapping saves "can leave two rows for one cell". The edit dialog has the same gap. storeMeal upserts with whatever id the dialog captured, and for an empty cell that is a fresh uuidV4, so a card add that lands while the dialog is open produces a second row. The card side makes it worse. The chip's clicked handler fires pickDay with nothing stopping a second press, and the callback result is only logged, never awaited.

The root cause is check-then-act across two statements. I could serialize saves in the screen with a queue. That would not cover the dialog path or two screens, and it keeps the race in principle. Instead I want the decision made inside one database transaction. I'll write a storeInCell helper that runs two statements through writeTogether. First, an UPDATE that targets the cell's first row by `ORDER BY rowid LIMIT 1` and sets updated_at, sync_status 'pending', recipe and, when given, note. Second, an INSERT ... SELECT ... WHERE NOT EXISTS for the same user, day and meal type, with the new id. Whichever order two of these transactions commit in, the second finds the row and updates it, so the last writer's text wins and the cell keeps one row. The note is optional so the dialog path leaves an existing note alone. The add path sets both recipe and note.

"First row" has to mean the same thing to the grid and to the writer. followUser's watch query currently has no ordering. I'll add `orderBy rowIdAsc`, because the cell shows its first row and that is the row storeInCell updates. Files that already hold duplicates from the old bug then behave consistently. The displayed row is the one that changes, and the extra rows stay hidden rather than being cleaned up here.

For the dialog, MealCell gains a shownEntry flag. When the dialog was opened on an existing entry, storeMeal keeps the plain upsert by that id, since the id is known and editing that exact row is right. When the cell was shown empty, it goes through storeInCell with no note, so a row that arrived meanwhile takes the text and keeps its note. The id minted for the dialog becomes newId and is only used if the cell is still empty.

On the card, the AddToPlan callback now has to return the task so pickDay can co_await it. I'll bind the chip through a SingleFlight so it stays disabled from the press until the day is picked and the write has finished. I'll also expose startAdd so a test can check that a second start is refused. The lambdas in showResult and showDaily just return saveMealToPlan instead of logging. The header needs the new member, the flag and updated comments.

The test should pin down three things. First, two saveMealToPlan calls started while the database worker is held leave one Monday snack row carrying the second recipe's name and note. Second, a dialog opened on an empty Tuesday dinner cell and saved after an add keeps one row, shows the typed text and keeps the add's note. Third, the chip is disabled while the day picker is open, startAdd returns false during that time, and after picking a day the cell still has a single row.